relaybridge still reads its command line with its own small loop and keeps its usage text inside main, while relayctl and relaysim now read theirs through the tools' one shared option parser and option table. The bridge therefore accepts and rejects arguments by its own rules, words its errors differently, and its --help, man page and shell completions cannot be produced from one list. relaybridge should read --config, --help and --version the way its sibling tools do, and its help text should come from the same place as theirs, so the three tools behave alike and cannot drift.

Today main walks argv itself. It prints the usage text and exits with kOk as soon as it meets --help, prints the version for --version, takes --config FILE or --config=FILE, and anything else goes to UsageError as "unknown argument" or "--config needs a file". The usage text is the kUsage array in this file. Because each argument acts as it is met, the order matters: --help before a bad argument exits 0, after one it is a usage error, and whichever of --help and --version comes first wins. None of this goes through the shared parser that relayctl and relaysim now use, and whatever lists options for their man pages and completions has nothing to read for relaybridge.

I want relaybridge to follow the same shape as the other two tools: an options unit of its own that owns the options structure, the parse result with its error, the option table and the usage text, with the parsing done by the shared code. main then only acts on the result: a parse error goes to UsageError unchanged, help prints the usage text and finishes with kOk, version prints "relaybridge" and RELAYBRIDGE_VERSION, and the config path falls back to DefaultConfigPath when empty, still ending in the existing usage error when neither XDG_CONFIG_HOME nor HOME is set. I could keep the loop and only move the text out, but that leaves a third dialect of option handling and no table for the man page and completions, which is the point of the shared parser.

The order of checks changes the edge cases. With the error checked first, then help, then version, help now beats version regardless of position, and whether --help still wins over a later bad argument depends on whether the shared parser stops reading at --help, as relaysim's header says it does there; I need to confirm that for relaybridge's table. "--config=" with an empty value used to yield an empty path and so the default; the shared parser may reject or keep that, and I should decide deliberately. Error wording will probably change to the shared parser's forms.

Beyond main, the new options source has to join the relaybridge build, and the usage text must keep its content: the controllers file description, the [mqtt] keys, bridge_id sharing, and the exit statuses 0, 1 and 2. Tests should pin --help and --version output, --config in both forms, a missing value, an unknown argument, the help-versus-version precedence, and that the table lists exactly the three options.